The event-pumping helper PumpUntil is copy-pasted word for word in at least two test files: the classlib test helpers and another test driver. Keep one shared definition so both call sites behave the same and any fix only has to be made once.

Today both files define PumpUntil with the same body. It starts a QElapsedTimer and a single-shot QTimer set to TimeoutMs, then loops calling processEvents with WaitForMoreEvents until Done holds. It returns false once the elapsed time is at least TimeoutMs, so the deadline timer just makes sure the wait wakes up at the end. One copy defaults TimeoutMs to 5000 and the other has no default. Keeping two copies invites drift, and the default already differs. I'll move the body into a shared test-support header under a qtpump namespace and bring it back in with a using-declaration. That keeps every unqualified PumpUntil call compiling without touching callers.

The shared version should keep the 5000 ms default so classlib callers that omit the timeout still build. Passing a timeout explicitly still works in the other file. The shared header must include QElapsedTimer, QTimer and functional, since the second file drops its own QElapsedTimer and QTimer includes. PumpFor stays where it is, though I should check whether it still compiles without those includes. A small test should pin down that PumpUntil returns true once the predicate flips, and false after the timeout when it never does.